The dialog-script helper that drives modal dialogs in tests is copied into several test files, and the copies have drifted. The item tests and the screenshot tests should drive dialogs the same way, from one shared definition, so future fixes apply everywhere.

Today this test file defines its own itemtest::DialogScript. It installs a modal runner through dialogs::SetModalRunner that counts each dialog in `shown`, shows it, and runs `fill`. On false it rejects and returns IDCANCEL. Otherwise it accepts and returns IDOK only if the result is Accepted and the dialog is no longer visible. The screenshot tests have their own copy, which has no counter and no visibility check. It is the same idea, written twice, already diverging.

I am replacing the local class with a using-declaration for dialogtest::DialogScript from a shared header, so the tests in this namespace keep using the bare name. The shared class has to keep the public `shown` count, since tests here probably read it. It should also keep the stricter acceptance check, so a dialog that refuses to close on OK still counts as cancelled. The destructor must still clear the runner. The screenshot tests switch to the same class. The existing dialog tests in both files should still pass unchanged.